There is no command-line way to check the XML files in the custom assets folder against the game's schemas. Users want a `verify` command that reports files breaking their schema where the game's own copy does not, and exits with 1 when there are any. It should also accept `--dir` to check another folder and `--json` for scripts. Today such mistakes are only found when the game rejects the files.

The parser builds subcommands such as check, apply, create and prefs. Each one has an options struct that is a member of Parser and is handed to a run_* function. Some options are optional: `--change` on show and the folder options on prefs. Their value is first read into a plain std::string member. After parsing, run() copies it into the options struct only when the option's count() is non-zero. That way an unset option differs from an empty one. I follow the same pattern for `--dir`. It goes into a verify_dir string and is copied into verify.dir only when given. The JSON switch binds directly with add_flag to verify.json. I register the command in add_apply_commands next to apply, since it works on the same custom assets folder.

VerifyOptions and run_verify live elsewhere and need a look. That includes how dir is typed so the optional copy fits. run_apply probably also warns about verification results now. Tests should pin down three things: without `--dir`, dir is unset; with `--dir X`, it is X; and the exit code is 1 only when schema faults are new compared with the game's copy.